When a Python object doesn't expose the buffer protocol, input reading blindly clears whatever error occurred and raises the unsupported-data TypeError instead. A MemoryError or KeyboardInterrupt hit during that probe gets swallowed and misreported. Only ordinary failures should turn into the TypeError; serious errors should propagate unchanged.

Today text_from_buffer calls PyObject_GetBuffer, and on failure it does PyErr_Clear and then sets a TypeError with messages::kUnsupportedData. That is right when the object simply has no buffer interface. It is wrong when the failure is a MemoryError, or an interrupt raised while the object's buffer hook runs, because the user sees "unsupported data" instead of the real cause. The same blanket PyErr_Clear pattern exists elsewhere in the ffi layer, and I'm replacing it everywhere with one shared helper, clear_ordinary_failure, from ffi/runtime/ordinary_failure.hpp. The helper clears only ordinary errors and reports false when the error must stay pending. So here I return std::nullopt at once with the original error still set. I don't need a separate pending-error check.

A test should pin down two things. A plain non-buffer object still raises the unsupported-data TypeError. An object whose buffer hook raises MemoryError comes back out with that MemoryError, not the TypeError.